While "Query Master" runs, the main window freezes until the master server answers or the exchange times out. It does not repaint or resize, and pressing "Close" does nothing. The user cannot tell whether the program has hung and has no way to give up on a slow or unreachable master. The window should stay live for the whole exchange. Controls that would start other work should be unavailable until it ends. "Close" should stop the exchange promptly and then close the window. Afterwards the server list should be left in the same state as after a failed query.

Today the IDC_QUERY_MASTER click handler calls m_engine.QueryMaster() directly on the window's thread and blocks inside it. Nothing pumps the window's events while the engine waits on its sockets, so painting, sizing and the "Close" command all queue up behind the exchange. When the call returns Failed, the handler looks at whether the table's run (m_tableRun) is still the engine's current run. If it is not, the old records are gone, so it empties the table through OnQueryStarted(0, 0) and resets m_tableRun.

The wait is where the freeze happens, so the fix goes there. I will override WaitDuringMasterExchange, which the engine calls while it waits. It first polls the waitables with a zero timeout. If none is signalled, it works out the time left to a steady_clock deadline, rounding up with ceil so it does not spin through the final sub-millisecond. It then hands the objects' fds to AppWindow::RunEventsUntilReadable for that long, and loops. Because the deadline is fixed before the loop, time spent handling events counts against the engine's timeout instead of extending it. The engine side probably needs to route its master waits through this hook, add a Cancelled result, and offer IsMasterExchange and CancelMasterQuery. That part still needs a look.

Pumping events inside a nested call brings reentrancy risks, and those shape the rest of the design. I could move the master query onto a worker thread, since server queries already report back with PostServerDone. That would change the engine's threading for one exchange, though. Disabling the whole dialog would also disable "Close". So a new private QueryMaster() disables every enabled child except IDCANCEL and remembers which ones it disabled. Only those get re-enabled, so controls that were already off stay off. It also saves the focused window, because disabling it drops focus, and restores it afterwards if it is still a child. An early return on IsMasterExchange guards against a second entry anyway.

"Close" cannot tear the dialog down while the stack is still inside m_engine.QueryMaster(). During an exchange, OnCancel only sets m_closeAfterMaster and asks the engine to cancel. Once the query returns, QueryMaster clears the flag and calls OnCancel again. That call finds no exchange running, writes the settings and closes. I clear the flag before the call so it cannot loop. The IsWindow check at the top of OnCancel stays as it is.

A Cancelled result leaves the table in the same state a failure does. If the engine already emptied the list for a new run, the stale records are gone and the table must be cleared. If it had not yet, the last results stay. The result check therefore covers both Failed and Cancelled, and the comment now speaks of an exchange that ended, not one that failed.

Tests should pin down several behaviours. Pressing Close mid-exchange cancels it, closes the window once afterwards, and writes settings once. Every control other than Close is disabled during the exchange. Afterwards only the controls that were enabled before come back, and focus returns to where it was. A cancel before the list is emptied keeps the old rows, and a cancel after it empties the table. The wait hook returns the index of the signalled object and returns WAIT_TIMEOUT no later than the requested timeout, even while events are being handled.